In the performance-stage tests, two cases build their own written piece instead of using the fixture's default rubato performance: the four-beats-a-bar flat-key case and the minor-key case. Each one repeats the same four steps to replace the fixture's piece, its playing settings, the performed file and the tracks. That repetition is noisy and easy to get subtly wrong when a new test needs its own piece. I want a test to be able to state in one line "play this piece instead, over this many beats, evenly", with behaviour identical to what the tests do now.

Today the fixture keeps Written, Playing, File and Tracks as members, and Prepare passes File and Tracks into PreparePerformance. FindsFourBeatsABarAndAFlatKey and AMinorKeyWithItsLeadingToneIsMinor each overwrite Written, reset Playing to its default, set Playing.Total to 16 * 4, perform Written with Playing into File, and rebuild Tracks with test::TracksWithNotes. Nothing about this is wrong. It is just duplicated boilerplate, and a later test that forgets the Playing reset or the Tracks rebuild would quietly analyse stale data.

I'll put a protected helper on the fixture that takes the written notes by value plus the beat count and runs those same four steps in the same order. Taking the vector by value and moving it into Written lets the minor-key test build a local vector and hand it over with std::move without copying. For that I need <utility>, which I'll include. The F major test can pass the result of Piece(4, 16, 5, 0) straight in. I considered a helper that only returns a freshly performed file. But the tests rely on the fixture members through Prepare, so the helper has to update all four members together.

The order matters. Playing must be reset to its default before Total is set, or leftover rubato settings from SetUp would leak into the even performance. File has to be performed before Tracks is derived from it. The comment on the helper should say that the piece is played evenly, without the fixture's usual rubato, because that is what resetting Playing to its default probably means. The helper also depends on Perform reading only Written and Playing, which is how it is called now.

In the minor-key test, the loop that builds the i–V–V–i progression writes into a local vector instead of the member. The notes it produces are the same, so the expectations about the key, including Fifths of -3, stay as they are. No new test is needed. Both existing cases should still pass unchanged, and that is the check that the helper reproduces the old setup exactly.